Our unit tests check the same behaviour several times over. The terminal-text tests run near-identical carriage-return and backspace strings. Extract, settings and driver tests re-read files and fields that neighbouring checks already prove. The PtyProcess file repeats terminal coverage that the console window's tests already drive. This makes the suite longer to read and more brittle whenever output details shift. I want these tests trimmed so each behaviour is stated once, while every behaviour the tests name stays covered.

In the terminal-text tests, CarriageReturnAndBackspaceOverwriteInPlace already has the two-progress-line case, where "\r" lets a later write replace the earlier one. It also has "yes\b\b\b   \b\b\bno" becoming "no ", which shows backspace moving left and a later write landing over earlier text. The lone trailing "\r" case, "abc\rX" and "ab\bZ\r\n" repeat those same rules in smaller form, so I can drop them. ControlCharactersAndEscapeSequencesShowNothing keeps CSI, OSC with both terminators, and the sequence split across reads. The "\x1b(B" and "\x1b7" check is the only one here that exercises the short three- and two-byte escapes. Dropping it narrows coverage, and I will accept that knowingly rather than claim it is duplicated.

The same pruning runs through the sibling files. The extract program keeps one extracted file check and the progress lines, and its usage loop loses the "-d" case. The settings test stops reading back the trimmed Company and AppName and drops the second-level delete checks. The driver tests lose repeated file reads and status-window field checks, plus the prog.exe case. The PtyProcess controlling-terminal test goes, so WaitForStatus and the thread include go with it, and the header comment should then say the terminal itself is driven through the console window's tests. What must remain pinned down is each behaviour that a test's name promises, asserted once.